Tables whose drawing was damaged by a single slip still lose or misread text. Three cases matter. A rule broken by one character inside a cell merges two rows. A bar missing on one line merges two cells. A psql-style open frame drops text that sits left of its rows, or text just below it: a last record whose bars were lost, or a line followed by "(N rows)". An ASCII grid with its right bar shifted one column is also cut short. These lines should be reported as left out or as misread table lines, so users can tell the extraction went wrong rather than silently losing data.

Today `textLeftOut` handles open frames only partly. The old-ascii continuation, where bar lines resume a few lines below, runs only when the frame's bottom entry itself has width zero. Anything sitting in that zero-width entry under the frame is never looked at. It probably stands for lines the index holds no entry for. For an open frame, the walk left of `left` also stops after `kDrawingGap` blanks. A label far to the left of each row is therefore treated as unrelated prose. The `framed` lambda only accepts a frame character exactly at `left` or `right`. In an ASCII grid, one character added or lost before the bars moves the right bar a column, and the walk stops there.

For the area under an open frame, I'll compute `under`. It is `bottom` when that entry has width zero, and `bottom + 1` otherwise. That is because a frame ending in its own rule has the separator one line further down. The junction columns get gathered once, when the frame is open. Then I check the first line the separator stands for in two ways. One looks for text with psql's "(N row)" or "(N rows)" line right after it. The other looks for a record that lost its bars: words in at least two columns, none sitting on a junction, and trimmed length no more than `right + 2`. Either way the line is reported. The existing old-ascii continuation moves from `bottom` to `under`. It then also works past such a record, and when the frame's last line is a rule.

Reading that first line needs care. I read at most 1024 bytes, up to the next entry's offset or `from + kLongest` at the end of the file. Columns must count characters, not bytes, so I skip UTF-8 continuation bytes and store non-ASCII characters as '?'. The row-count check strips trailing spaces and '\r' and requires at least one digit. The record check needs at least one junction, so a one-column frame never qualifies. I'm choosing these narrow shapes over "any text under the frame" on purpose. A looser test would claim the prose that normally follows a table.

The ASCII right-edge tolerance only accepts '|' at `right - 1` or `right + 1`, and only when `ascii` holds. Box-drawn DOS diagrams often sit a column apart from their tables, and extending the tolerance to them would glue unrelated drawings on. For an open frame I set `start = limit` and skip the blank walk entirely. With no left edge, nothing separates a row label from its row.

The new `rulesInsideCells` finds two kinds of damage inside drawn cells. It skips cells that are `edgesUndrawn` or `textElsewhere`, or whose table index is `tableCount` or higher. For broken rules, it checks a line inside a cell where both sides are junctions at the mapped columns and at most one character between them is not a rule character. To keep tall bodies cheap, it only looks at lines where some cell begins or ends. Adjacent hits in one table merge into one span. For broken bars, a junction with a downward arm at the cell's top and an upward arm at its bottom must have exactly one line in between without a bar. A cell its author joined across columns has no inner bars at all, so its count is never exactly one and it is not flagged. The results are sorted by table and first line, with duplicates removed.

The header declaration has to go in, and the caller, which still needs a look, must call the function and report its lines. Tests should cover:
- a psql table whose last record lost its bars, with and without a "(3 rows)" line;
- a word sitting on a junction, which must not count;
- a label left of open-frame rows;
- an ASCII grid with its right bar shifted by one;
- a one-character break in an inner rule;
- a single missing bar;
- an author-spanned cell that stays unflagged.